The recent-documents tests only pass on Linux-like systems, and on Windows they fail. They expect stored paths to match literal strings such as "/plans/11.tarvosk", but on Windows that path becomes "Z:/plans/..." once it is made absolute. They also expect the settings file to live under the home folder's ".config" when XDG_CONFIG_HOME is unset or relative, which Windows does not use. The suite should pass on Windows as well as on Linux, checking the same behaviour on each: newest-first ordering, removal of duplicates, the ten-item cap, and the location of the file.

Today the ordering test compares list entries to literal strings like "/plans/11.tarvosk" and "/plans/5.tarvosk". AddRecentDocument normalises each path: the "/plans/./x/../5.tarvosk" case shows it cleans the path, and the "rel.tarvosk" case shows it makes relative paths absolute. On Linux a leading slash already makes a path absolute, so the literals match. On Windows, turning "/plans/..." into an absolute path adds the current drive, so the stored value is "Z:/plans/..." or similar and every equality check fails. The function is doing the right thing; the test's expectations are what is tied to one platform.

I'll add a small helper in the test that computes the expected form the same way the list does, cleanPath applied to QFileInfo::absoluteFilePath, and wrap the expected literals in it. Hard-coding a drive letter would break on any machine that uses a different drive, and skipping the test on Windows would leave the cap and duplicate logic unchecked there. The helper keeps the checks exact: the first and last entries, the count of exactly one for a path added twice, and the size staying at kMaxRecentDocuments. I'll leave the relative-path case as it is, since it already builds its expected value from the current directory.

The second problem is in PathFollowsXdgConfigHome. When XDG_CONFIG_HOME is empty or relative, the code falls back to a default location. The test assumes that default is home + "/.config/tarvosk/recent.txt". On Windows the fallback is probably the roaming application-data folder that QStandardPaths::AppDataLocation reports. So I'll choose the expected fallback per platform and have both the empty and relative cases expect that one value. The absolute "/tmp/cfg" case keeps its expected "/tmp/cfg/tarvosk/recent.txt". I still need to check that RecentDocumentsPath really takes the AppDataLocation branch on Windows and adds no extra "tarvosk" folder. I'll also confirm that the absolute case still holds there, given how "/tmp/cfg" is treated as absolute on that system.

The same porting work is going on in the neighbouring tests: the recovery folder fallback, native separators in messages, file-type registration in the registry, UTF-8 pipe output, and rename-over in the thumbnail writer. What these tests should pin down is unchanged behaviour (ordering, the ten-item cap, one entry per document, and the XDG override) while letting each platform keep its own native default location.